When a package file is cut short, asking Snd_Info to show or extract a single sound whose bytes fall past the end gives a misleading error. Show says "no sound" or "not a valid WAVE file", and extraction says it "holds no WAVE file". The listing already reports such sounds as lost past the end. Showing or extracting one sound should say the same, so users see that the file is truncated, not that the sound is bad.

In InfoRun::RunSound, when Facts::HoldsWave is false, the code closes the package file. If the sound was picked by index it fails with "no sound …". Otherwise it records the export and fails with "… is not a valid WAVE file". Both messages hide the real cause when the stored WAVE lies wholly beyond the file's end. ReadStoredWave already classifies this as Cut::PastTheEnd, so I'll expose that through a small Facts::PastTheEnd helper. It measures the file with FileBytes and checks the cut. I won't fold this into HoldsWave, because callers rely on it staying a plain yes/no.

The check has to run before the stream is closed, since the helper reads through it. A by-index request for a sound past the end should also report the truncation and record the export, not say "no sound". Extraction::ExtractSound needs a matching branch ahead of the "holds no WAVE file" one, with the reason "past the end of the file". The end-to-end test should cut a package so the bell sound's bytes are all gone. It should then check the exact stderr text and exit status 1 for both the show and the /x extract runs.